The application object never builds its database object factory. The construction step for it is an empty hook, so nothing owns a factory, the source and target factory references used elsewhere stay unset, and the system info text never reports the database server version. Each run should own exactly one MySQL object factory from construction until teardown, with both the source and target references pointing at it. The references must be cleared when the factory is freed so nothing dangles. When the factory's connection is live, the system info should include the server version as an extra line.

Right now TQuenmarel::Construct calls CreateDBObjectFactory, and that hook is an empty virtual returning void. Nothing is kept. SourceDBFactory and DestDBFactory are never assigned during construction, and DestroyServices contains only a comment about the order in which services are freed. GetSystemInfo just forwards to TDataApp::GetSystemInfo, so it produces three lines at most: program and version, system language, and decimal separator. Nothing can report the DB server, because the application holds no connection.

I am changing the hook to return a std::unique_ptr<TDBObjectFactory>, with a default implementation that builds one for "Mysql". Construct will keep the result in a new member, FDBObjectFactory, and point both global references at it. I prefer returning ownership over letting the override assign a member itself. The base class then stays the single owner and the only code that wires up the globals, and a test subclass can still wrap the call, as the probe does when it counts a built service and delegates to the base, or throws first. I also need a public GetDBObjectFactory accessor, returning a lent raw pointer, so callers and tests can reach the connection.

Teardown has one edge case. DestroyServices should reset SourceDBFactory or DestDBFactory only if it still equals the owned pointer, because another part of the program may have re-pointed one of them at a different factory. After that it resets the unique_ptr. The factory's classes also have to be registered, so I will add InitMysqlDBClasses/DoneMysqlDBClasses to the program-units table. Tests that build the app must now call InitProgramUnits before construction and DoneProgramUnits after destroying the app. That includes the existing three-line system-info test, which now constructs a real factory.

GetSystemInfo will add "\r\nDB Version: " plus ServerVersion, but only when a factory exists and its connection reports Connected(). Without a connection the output stays at the three lines the existing test expects. The header and source need forward declarations and includes for TDBObjectFactory and TUniConnection.

For tests, I want one that checks construction produces a non-null factory whose GetDBType is "Mysql", with SourceDBFactory and DestDBFactory equal to that factory. It should also check that after app.reset() both references are null, so they cannot outlive the factory. A second test, gated on the test database being available through VQ_REQUIRE_TEST_DB, should configure the factory's connection from the test server settings and connect. It then asserts that the system info has four lines, that the fourth is exactly "DB Version: " followed by the server version, and that the version is not empty.